During the soak run, the panel starts a new program or record run as soon as the previous one ends, even while fault injection is active. A run that begins in the middle of an injected fault muddies the results. New runs should start only when the fault schedule says things are quiet. Runs that are already going may finish normally.

Right now the panel's Serve drains the queue for kPollMs. It appends samples on WM_RECORD_DATA and counts lost messages on link-state messages whose lParam is not kLinkBack. When a run has ended, it calls StopMagRun and clears running_. It then starts the opposite run kind at once, every time. The soak loop calls faults.Tick and then panel.Serve with nothing linking the two, so a new run can begin during an injected fault. I will give Serve a mayStart flag and guard only the restart with it. Message handling and the stop path stay as they are, so a run already in progress still ends cleanly and its samples are recorded. Making the caller decide keeps the panel unaware of the fault schedule. The loop passes faults.Quiet for the current elapsed second. I still need to check that Quiet exists on the fault injector and means no fault is active in that second.

One edge case: if faults never go quiet, no run starts again and the panel sits idle. I think that is acceptable, but Soak's end-of-run figures should be checked for how they handle it. A test should confirm that Serve(false) after a run ends leaves running_ false, and that a later Serve(true) starts the alternate kind.